Three places host the plug-in in tests and benchmarks: the test host, the benchmark host and the session runner. Each carries its own copy of the VST2 host callback, its own time-information defaults, and (in the test host) its own routing from effect record to host. Each new harness adds another copy, such as the planned allocation-and-lock audio-path test. Hosting should be defined once and shared, so that all harnesses answer the plug-in identically.

Today TestHost declares a static callback. Since VST2 passes no user data, the callback looks up the owning host through a mutex-guarded map keyed by AEffect pointer, and it falls back to the host that is currently opening because no record exists yet during creation. The constructor hand-fills the time info: 44100 Hz, 120 BPM, 4/4, playing with tempo and time signature valid. The session runner keeps a global HostState with its own callback and the same defaults. BenchHost has a third callback. I want the shared pieces in a plugin_host area, in place of tests/support/plugin_library.h. That means a lean single-effect host with a default playing-at-zero time info, and a routed callback that any answerer object can plug into.

For TestHost, I make it privately inherit an answerer interface and override answer with the raw callback arguments. The HostCall it records is then built inside answer. Its default timeInfo comes from the lean host's playing-at-zero value, so the constructor no longer fills anything in. Opening goes through a routed-open helper, and close calls a forget step before effClose, so the routing entry is removed before the plug-in can still call back. The private static callback goes away. The routing has to keep delivering calls made during creation, before the record exists. Tests should confirm that two TestHosts open at once each get their own calls, and that the version query sent during creation still reaches the host that is opening.